Several source files in the app each carry their own private copy of the same little helper for turning UTF-8 text from the calculation and records code into a QString. The copies are identical, easy to let drift apart, and sit beside a Qt conversion that already does the job. I want that duplication gone, so every place converts text the same standard way. The staff window, decree editor, window controls, details window and the report pages should keep showing the same Persian captions, names, file names and messages exactly as before.

At the top of this file's anonymous section sits `fromUtf8(std::string_view)`, which calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every UTF-8 string that reaches the staff window goes through it: control captions and object names for the seven base-data boxes, the `reason` text from `Records::open` and the batch import and export, file paths for the labels and tool tips, personnel numbers and names in the pending label and the prompts, and the history table's total, failure, time and fingerprint columns. The other files that change along with this one each define the same function under the same name, though not all word for word.

Nothing is broken in behaviour. The problem is upkeep: five private definitions of one conversion, each in its own anonymous namespace. The `qsizetype` cast means this is Qt 6, where `QString::fromUtf8` takes a `QByteArrayView`. That view is built implicitly from `std::string` and `std::string_view` and keeps their length, so the library call already does what the helper did. The cleanest fix is to delete each local definition and call `QString::fromUtf8` directly at every use site.

I considered a different route: keep one shared helper in a common header and include it everywhere. That still leaves a project-specific name doing nothing Qt doesn't already do, and readers would have to look it up. Calling the Qt function directly is shorter to reason about. Since the change is only textual, each call site simply gets the full name.

On edge cases, the helper always passed an explicit length and never relied on a terminating null. I still need to confirm the replacement keeps that. The arguments here are `std::string` (`number`, `reason`, `path.string()`, `d.madeAt`, `d.fingerprint`, the dereferenced optionals) and whatever type `row.caption`, `row.name`, `base[i]` and `d.total` have. For string and string_view arguments, the `QByteArrayView` overload uses the size, so the result is unchanged. If any of those fields turns out to be a plain `const char*`, the library's `const char*` overload measures it with a null scan. The old helper did the same when it built a string_view from a pointer, so that case is unchanged too. I still need to check that no argument is a type that doesn't convert implicitly; the build will tell me. The `pdfName` loop now iterates a temporary QString directly, which is fine because the range-for keeps that temporary alive for the whole loop.

Every other file that defined the helper needs the same treatment, or it will be left with an unused function. Those are the decree editor, the window controls, the details window and the report's details page. In the decree editor, the `caption` function used the helper and then trimmed a trailing colon by hand. Since its helper is going away, I'm rewriting it to use `captionWords(row.control)`, the same call the report page already uses for base-data captions. I need to make sure that gives the same words the old trimming did, because checkbox labels depend on it.

For tests, the behaviour should be pinned, not the mechanism. A Persian caption should appear unchanged on the staff window's base-data labels. `pdfName` should still turn a personnel number with punctuation into underscores and keep the name part after the dash. A `reason` string from a failed open should appear intact in the message. The history dialog's columns should show the stored UTF-8 text correctly. One check should use a string_view that isn't null-terminated, so that text beyond its length is proven never to be read.